Only paste checks each value as if it were typed into its cell: an empty field empties the cell, any other value goes through the column's validator, and refused values are collected and listed for the user. The block fills and the imports need exactly the same rules and the same refusal report. Otherwise they may store values a user could not type, or handle them differently from paste.

ApplyClipboardRow carries the whole per-cell rule inline. An empty field empties the target cell, but only for a row from 1 up to below GetRowCountEx. Any other text goes to ValidateCell, and a refusal is pushed onto the optional refused list. DescribeRefusedPaste builds the listing: at most MaxListedRefusals lines of "Row n, Header: 'value': reason." and a count of the rest. RefusedValue and MaxListedRefusals live in the paste header. The fills need both the rule and the listing, so I am moving them next to ValidateCell rather than copying them. StoreAsTyped takes one cell and returns whether it was stored. ListRefusedValues gives just the list, and DescribeRefusedPaste appends its right-of-table note after it. RefusedValue and the limit go to the validation header, and the paste header includes it. One small difference: emptying a cell now also marks the document modified, which the inline paste code did not do.

Tests should pin down each fill's stored cells and its refusal count. They should check that refused cells keep their old text, that Undo restores the imported rows in one step and Redo repeats the fill, and that an empty value empties a cell. They should also check that the listing cuts off at the limit with the "more values were refused" line, and returns empty text when nothing was refused.